When a conversion finishes, the sink only says whether it succeeded. Nothing records what actually went to the encoder, so a finished output cannot be decoded back and checked against it. Nothing reports the encoder's priming and end padding either, so gapless playback information never reaches the tags. MP4-family outputs also trim the encoder's padding only to the nearest millisecond, which leaves a little extra silence at the end. I want the sink to report, after a successful close, what it encoded, with a sample-exact MP4 end trim. Tests also need a way to prove the output check catches damage.

Today `MuxerOptions` sets one muxer option, `rf64=auto`, and only for WAV. The MP4 family keeps its default movie time scale of 1/1000 s. The edit list that cuts priming and padding is stated in that scale, so the end rounds up to a whole millisecond of padding. `Close` writes the trailer, closes the file, releases the encoder and returns `!failed_`. It says nothing about how many frames went in, whether the codec is lossless, or how much priming and padding the packets carry.

The output check and the gapless tags both need the same facts after Close: frames per channel given to the encoder, rate, channels, whether the codec decodes back exactly, a hash of the samples as the encoder took them, and the priming and padding. The encoder already sees most of this, so it now fills an `EncodedAudio`. The sink only has to count frames, which it does in `Write` and `WriteWide` by adding `frames` after the early returns for null or empty input. In `Close` I read `encoder_->Encoded()` before `Release()`, because the encoder is gone afterwards. I build a `WrittenAudio` from those values and keep it in `written_`. `written_` is reset first, so a failed close reports nothing.

I derive padding in the sink rather than from the last packet's duration. For a frame codec, that duration says only how much real audio the packet holds. The encoder therefore counts whole frames in `packetFrames`. Padding is `packetFrames - priming - framesWritten_`, and I set it only when priming is positive and `packetFrames` is at least `priming + framesWritten_`. Otherwise priming and padding stay 0 and I never report a negative amount. For the time scale, I could match format names like mp4, mov or m4a, but that list would drift. Instead I ask the muxer's private class whether it has a `movie_timescale` option, using `av_opt_find` with `AV_OPT_SEARCH_FAKE_OBJ`, and set it to the sample rate. WAV keeps `rf64=auto` as before.

A check that never fails proves little, so tests need to damage an output on purpose. `QUILLO_TEST_CORRUPT_OUTPUT`, when set to something other than empty or "0", makes `WritePacket` flip up to 8 bytes from the middle of the third packet. I skip the first packets because the encoder may put a header in the first. I call `av_packet_make_writable` first because the packet's data may be shared. The flag and both counters are reset in `Open`, after the header is written, so a reused sink starts clean.

Around this, `MediaSink` gains a virtual `Written()` that returns none by default, and `MeasuredSink` forwards it. `ConversionJob` carries the result. The extra-tags step now writes gapless information whenever priming is positive, even for rows that carry no tags, while picture and ReplayGain stay behind the old conditions. Where the pipeline copies `Written()` into `job.written` after Close, and the decode-back check itself, still need a look.

Tests should pin these down:
- An AAC M4A output reports positive priming, and priming plus frames plus padding equals the frames its packets cover.
- The file's edit list trims to the exact sample count.
- A FLAC output is lossless, and its decoded samples hash to the reported value.
- PCM reports zero priming and padding.
- A forced failure at Close leaves `Written()` empty.
- With the corruption variable set, the output check fails; set to "0" or empty, it passes.
- WAV still gets `rf64=auto`.